Quitting or restarting the program (for example with Ctrl+Alt+Q) currently runs a "release scenes" pass over the open windows while everything is still alive. The new copy is then launched before the old one has torn anything down. A restart can therefore start a fresh instance while the old one is still saving and deleting its temporary files. Scene teardown should happen in the ordinary way, as windows are destroyed. Actions still queued after a quit should stop, and a restart should launch the new copy only once the old one is fully taken down.

Today Quit and Restart both walk the top-level widgets in reverse, calling ReleaseScenes on every TSkForm, and then exit. Restart also calls StartNewCopy before exit, so the replacement process starts while the current event loop, windows and scenes still exist. The release step depends on each form's owner installing an onReleaseScenes_ handler. It duplicates what destruction of the window should do anyway, and it ties this module to SkForm and QApplication widgets.

I plan to make this module track state only. Quit sets a quitting flag and calls QCoreApplication::exit. Restart sets a restart flag and defers to Quit. A query, Quitting, lets long-running loops stop early. FinishRestart is called after the main window's scope closes in RunPlayer, and it launches the new copy only if a restart was requested. Cancel clears both flags, mainly for tests. With this, SetOnReleaseScenes and ReleaseScenes go away from TSkForm, and the module only needs QCoreApplication, QProcess and QStringList. RunActions and DispatchAction should check Quitting between steps, and RunPlayer must skip QApplication::exec if an action already quit. Otherwise exec would start after exit had already been requested, and the program might not end.

The SkForm test should pin down several things. The unrelated Ctrl+Alt+Shift+Q combination leaves Quitting false. Ctrl+Alt+Q sets it but does not launch yet. FinishRestart then launches exactly once. The test must reset both the launcher and the flags afterwards, because the state is process-wide.